Extracting a file from a package costs two separate file reads per block, one for the block header and one for its payload, plus a query of the file position. Large files consist of many blocks, so these small reads and position queries add up and slow extraction for no good reason. Block walking should need fewer reads per block. Everything it reports must stay the same: block positions, payload sizes, decoded data, how a truncated chain ends, and the progress figure the installer shows.

Today WalkChain sets each block's position from GetFilePosition64, reads exactly one header into raw and ends with Complete if that read comes up short. After judging the header, it reads exactly the payload into buffers.block and fails with PayloadShort if that comes up short. The blocks of a chain lie back to back, so the next header sits right behind the current payload. I can ask for the payload and the following header in a single ReadBlock, copy the header bytes out of the buffer into raw, and skip the header read on the next pass. The position then comes from a running counter that starts at chainStart and grows by the header size plus the payload, so the position query goes away as well.

The combined read is only done when the block is not the last one and the payload plus a header still fits in kBlockBufferSize. Otherwise I read the payload alone, as now. A last block therefore leaves the file right after its payload, as before. A read that returns fewer bytes than the payload is still PayloadShort. If the payload arrives but the header after it is cut off by the end of the file, I don't count the header as read. The file already sits at its end, so the next header read falls short and returns Complete, the same as before. I copy the header out before DecryptBufferCbc runs, and decryption covers only the payload bytes.

One thing changes elsewhere. After a block's data is written, the file now sits past the next header, not past the payload. EntryWriter computes progress from the file position, so it has to use block.position plus the header size plus payloadBytes. At the same time it can fetch the package size once per file instead of once per block. I still need to check other ChainSink users and callers for reads of the file position during or after the walk. Tests should cover a multi-block chain with identical positions, sizes and output; a chain cut inside a header, which ends Complete; a cut payload, which gives PayloadShort; a payload too large for the combined read; an encrypted chain; and unchanged progress values.